The simulated protocol manager (the PROTMAN$ device) answers NOT_SUPPORTED to GetProtocolManagerLinkage (opcode 4). Real NDIS modules ask for this linkage so they can later call the protocol manager directly, without going through IOCTL, so they stop at that point. The opcode should hand back a far entry point and the protocol manager's data segment. A call to that entry should serve a request block the same way the IOCTL does, following NDIS's calling convention. Separately, `DEVICE=PROTMAN.DOS` in CONFIG.SYS should work in the command-line simulator, which does not load it today.

Today `serve` handles opcodes 1, 2, 5 and 6. Its default branch answers NOT_SUPPORTED for anything from `bind_and_start` through `last_dynamic`, and that range includes 4. Answering opcode 4 means making a far address that guest code can call. The CPU can add traps, so I'll create one lazily the first time opcode 4 arrives and keep it in `dispatch_`. Creating it in the constructor would also work, but then every protocol manager would hold a trap that may never be used.

The entry uses the Pascal convention. The caller pushes the block pointer, then the protocol manager's DS, then makes a far call. So the DS sits just past the 4-byte far return address at `stack_top() + 4`, and the block's packed far pointer sits 2 bytes after that. The trap returns with a plain `ret` that removes 6 bytes of arguments, which I'll name as `linkage_args`. It shares the value 6 with `register_protocol_manager_info`, but the two are unrelated. The status goes in the low word of EAX, and the high word is left alone. The block gets the entry in pointer 1 and a DS value in word 1. For DS, the natural choice is the device header's segment, so the device needs a `placed` override to record where it was put. If no header has been recorded, I fall back to the image segment. The trap's argument reading never uses that DS, so any sensible value works. Once opcode 4 is handled, I'll rewrite the NOT_SUPPORTED test to name exactly 3 and the range above 6 up to `last_dynamic`, so the intent reads clearly.

Two other pieces go with this. `find_protman` walks the DOS device list so callers can reach the loaded instance. The qivsim `register_builtin_drivers` should call `register_protman`. The test should ask for opcode 4 and expect success. It then sets up a stack with DS and another block's pointer 6 bytes below a known ESP and does a `call_far` to the entry. It should check that AX is success, that ESP has risen 6 bytes above its starting value to 0x0100, and that the other block now holds the image pointer, as GetProtocolManagerInfo would give.